The embedded VLC player is always created with no extra arguments. On a machine with no sound card and no sound server, audio output should be quietly disabled. When the user has turned hardware decoding off, VLC should not try any hardware decoder. Other machines should behave as they do today.

Today the player instance is always created with zero arguments, which the player test pins as "new 0". On a headless machine VLC probably keeps looking for an audio device that does not exist. The decoding checkbox also never reaches VLC. I want a pure function, PlayerEnvironmentArguments, that takes a SoundSystem description and the hardware-decoding choice and returns the argument list. That makes the decision testable without real hardware. SoundSystemOfThisMachine supplies the real values. SoundSystem holds three things: the kernel's card listing text, a remote server string, and whether a local server is present.

Edge cases to pin down: empty card text and the kernel's "--- no soundcards ---" text both count as having no card. A listed card, a local server, or a remote server each mean sound exists, so no dummy output is used. Hardware decoding off adds "--avcodec-hw=none" independently of the audio decision. The player test must stop expecting "new 0" and compute the expected count from the same function on this machine.